Each screen reads the "Deletions" and "Confirm Deletions" settings in its own way. So a damaged value such as "2" or "yes" can make one place delete for good or skip the question while another moves to the trash and asks. Every screen should treat these values the same. A damaged value should fall back to the trash and to asking first.

In the convert form, RemoveConverted checks ReadInteger("Deletions") == 1 and calls std::filesystem::remove directly. DeleteConvertedFileClick decides whether to confirm with ReadBool("Confirm Deletions"). Other screens read the same keys differently. The main window compares ReadSetting against "1". The preferences form compares ReadString against "1". The main window's delete code treats 0 as trash and anything else as permanent. With a damaged value, the screens disagree about whether to ask and where the file goes. I'll route every reader through shared settings-store readers, ReadDeleteMode and ReadConfirmDeletions. Those readers map anything unrecognised to trash mode and to confirming. Each caller that deletes then checks == 1 for permanent, so only an explicit 1 deletes for good.

For permanent removal I'll use the shared RemoveFile from file_operations.h instead of the raw std::filesystem::remove with an ignored error_code, so all screens remove files the same way. The main window, the select-files form and the preferences form need the same switch. Tests should store "2" or "yes" and check that the file lands in the trash after a confirmation prompt. They should also check that preferences shows trash and confirm checked, and writes back "0" and "1".